Upgrading over an installation made by an older release fails. Those releases recorded no digest of their uninstaller with the uninstall entry, so setup cannot find a digest to check against. It then treats the uninstaller as altered and refuses to replace the earlier installation, and the user is stuck with it. An entry without a digest should instead mean an older release: its uninstaller should run where it lies, as it always did, and the upgrade should go on. An uninstaller whose recorded digest does not match should still be reported as changed.

Today ReplaceEarlier always calls CopyEarlier. It copies the earlier uninstaller into an AdminFolder and keeps the copy open in held, and then asks AsInstalled whether the held bytes match the digest in VALUE_DIGEST under UNINSTALL_KEY. AsInstalled folds two questions into one false: "no digest recorded" and "digest differs". When the value is missing, has the wrong type or has the wrong length, it returns false, changed becomes true, and Earlier takes the altered-uninstaller path. Every entry written by a release that never stored a digest therefore looks tampered with.

I will split the lookup out into a small Recorded helper that fills a caller's buffer, and have AsInstalled take that buffer and only hash and compare. ReplaceEarlier checks Recorded first. Without a digest, it sets copy to earlier itself and skips CopyEarlier. An old uninstaller knows no folder but its own, so running a copy of it elsewhere would probably not work anyway. With a digest, it copies and verifies as before. Making AsInstalled treat a missing digest as a match would be the obvious shortcut, but it would still make the copy, and the two cases need different handling, so the split is cleaner.

held now starts as INVALID_HANDLE_VALUE and error as 0. changed is computed only when a handle was actually obtained, so the in-place case can never count as changed, and a failed copy still leaves changed false with error set. The later cleanup needs a look. When copy names the earlier uninstaller itself, the delayed MoveFileExA on whatever is left would schedule the real uninstaller for removal at reboot. That is probably acceptable after it has run, but I should confirm what "left" means there. folder.Drop() now runs on a folder that was never filled, which should be harmless. I will also make the debug line fold changed into the error it prints, as -1.

Tests should pin down three cases. An entry with no digest runs the uninstaller at its own path and is not reported as changed. A matching digest runs the copy. A mismatching digest is still reported as changed.